The scaling benchmark for reports measures the meal list and the arrears report on test folders of 200 and 2000 pupils, but the monthly fees-due report is not measured at all. We cannot tell whether it grows with the pupil count the way the others must, that is, no more than about twelve times slower at 2000 pupils than at 200. The benchmark should also time that report for March 2025 with every kind of fee selected. The full cycle from preparation through page layout should be covered, and its 2000/200 ratio should be printed next to the others.

The benchmark program creates a test folder for 200 pupils and then one for 2000. For each folder it registers one timed function per report, such as Posilki, with three iterations in milliseconds. It runs them through a reporter, Zbieracz, that keeps the mean real time per run name in `wyniki`. After both folders it prints each report's timings and the ratio 2000/200 against a target of at most 12. The fees-due report, TQROplatyNalezneMies, is not in that set, so a slowdown in it would go unnoticed.

A benchmark that only timed `prepare()` would miss most of the work. This report relies on a session table built on DMw->TNalUcz, a snapshot of pupils, and a fill step. So each iteration should do the whole sequence. It calls PrzygotujOplatyNalezne for kData, and if no school year matches it skips with an error instead of timing nothing. It then creates the session table "Str_nalUcz.db" via UtworzTabeleSesji, takes ZdjecieUczniow into the report's Uczniowie, fills with OgolemWszystkie, rewinds the table, and counts the pages. Afterwards it drops the session table and puts the index back to "IdUcznia;Rok;NrMies". Without that cleanup the next iteration, or the next folder, would start on a modified table and the timings would drift. The report object itself is built once outside the loop, with DataZestawienia and Wybor set, since only the data work and page layout are under test. The page count goes into the "strony" counter, as Posilki does, so a run that produced no pages would show up.

The existing summary loop prints its ratio line in a fixed format. I add a small registration helper and a separate ratio printout for "OplatyNalezne/200" and "OplatyNalezne/2000" instead of folding it into that loop. That keeps the new report's wiring in one place next to its function and touches the loop only with one call. The printout guards against a zero small-folder time, as the existing line does, and it runs after the loop. The run name must match the keys read later, so it is built as "OplatyNalezne/%1".

The new report header needs including. There is nothing to unit-test here. The check is that the benchmark runs on both folders without skipping, reports a nonzero page count, and prints a ratio the team can hold to the same target.